A saved project keeps only the current parameter set. The variants a user has built up for comparison, each with its own parameters and computed key figures, are lost on save. So is the choice of which charts the printed report shows. Reopening a project or recovering after a crash brings back only the bare set, and the comparison has to be rebuilt. The project file should carry the variants and the report's chart choice, read them back exactly, and refuse hostile input as it does today. A project with neither should still be written in the shape older versions wrote.

Today `projectText` takes a `ParamSet` and writes the three fixed fields followed by each entry of `kSections`. `parseProject` walks the document's keys, looks each one up in `kSections` and refuses a section that is not an object. It holds the load section back so it can be read last, because it is checked against the run section's period wherever that section stands. Any key it does not recognise goes into `unknownKeys`. Nothing in a project carries variants or the report's chart choice, so the controller can only save `P`.

A variant is itself a parameter set with a name and optional figures, so its sections should be written and read by the same code as the top level rather than a copy of it. I'll lift the write loop into `writeSet` and the lookup-plus-deferred-load logic into `readSetSection`, which returns false when the key is not a set section. Both top level and each variant call them, and each variant keeps its own `load` pointer so its load is also read after its run section. Doing this also removes the awkward `name` copy that was only there because the lambda could not capture the structured binding.

I'll introduce a `Project` holding the params, the variants and an optional chart list, and have `ProjectContent` derive from it. Then a read result can be written straight back with `projectText(back)`. The `ParamSet` overloads of `projectText` and `writeProject` stay and just wrap the set in a project with no variants and no chart choice. When both are absent I leave out the "variants" and "report" keys entirely, so such a file keeps the shape older versions wrote and still diffs cleanly. Keeping the chart list as nullopt is deliberate, because it means "every chart" and is different from an empty list. The file-path `writeProject` still builds the text before touching the file, so a refused step leaves the old file alone.

Figures are written by key from `keyFigures()` using `fullPrecisionText`, and only the ones that are present are written. On reading, a variant's figures vector is sized to the table and filled through `findKeyFigure` and `readReal`. A figure name the program does not know becomes an unknown key like "variants[0].figures.xyz" and is not refused, which matches how unknown parameters are handled. Each variant starts from `setDefaults`. A name must be a string of at most 1000 bytes. "variants" must be an array of no more than `kMaxVariants`. "report.charts" must be a list of at most 64 strings of at most 64 bytes each. Refusal messages name the path, such as "variants[0].name". Errors inside a variant's parameters still come from the shared readers and name the inner key.

On the controller side, saving and the recovery copy should write `project()` instead of `P`, and loading should adopt the whole content. The clean checks move to an `unsaved()` helper, probably because variant changes may not all pass through the undo stack; that part still needs a look. The header's comments need updating to describe the new refusals.

The tests should pin down that a round trip is bit for bit: variant names including quotes, backslashes and non-ASCII text, parameters, delta, and figures present or absent with identical bits. The chart list should come back equal, including an empty list as distinct from nullopt. A project without variants should come back with none and no chart choice. Writing a read result again should give the same text. Hostile cases should cover variants given as an object, a non-string name, a bad parameter inside a variant, and a non-numeric figure, each refused with its key named.